In the online achievements grid, every item is drawn from generic pictures built out of its rank and category, such as a bronze rank disc and a combat category badge. Two achievements with the same rank and category therefore look identical, and none of them look like the medal the player sees after a battle. Each grid item should show that achievement's own medal the way the post-battle dialog does: disc, ribbon, and clasp where the medal has one.

Right now `GUI_OL_Achievement`'s constructor sets its two sprites from texture names it builds itself. `MedalTexture` turns the rank key, for example "ACH_RANK_BRONZE", into "ach_rank_bronze.dds", and `CategoryTexture` does the same for the category. The helpers `Lower` and `Suffix` in the anonymous namespace exist only for that. But `SIM_Achievement` already names its own pictures in `pictures`: index 0 is the disc, index 1 the ribbon, index 2 an optional clasp. The post-battle dialog probably draws from these. I'll take the names from the definition instead of building new ones from rank and category. That way the grid matches the dialog and doesn't rely on a naming rule that no other code follows. The two static helpers and the string utilities can then go, and the header loses their declarations.

The `overlay_` sprite already exists in the class. I'll load it only when `pictures[2]` is non-empty and record that in `hasOverlay_`, so that a medal without a clasp leaves the overlay texture null. The header needs an `Overlay()` accessor. Drawing the overlay over the ribbon probably still needs checking in `Draw`. The old test assertions on the generated names have to be removed. A new test should fill the own list and check, for every definition, that the icon and second icon textures match `pictures[0]` and `pictures[1]` and actually load. It should also check that `HasOverlay()` follows whether `pictures[2]` is empty, that at least one medal has a clasp, and that an item with an empty third picture has no overlay texture.